The event-path tests keep a private helper that digs through the simulated household's request log for the CALLBACK of the most recent fresh SUBSCRIBE a player received. The store-events tests now need the same information, and a second private copy would let the two suites drift apart in how they read "the callback a player was given". I want a single shared way for tests to get the callbacks of fresh subscriptions to a player, with the event-path tests using it. Their assertions must still catch a callback that never moves to the new address. Their failure output should show every callback, not only the last one.

Today the event-path fixture has a static `lastCallback` that walks `household.log()->forPlayer(player)` and keeps the CALLBACK header of the last SUBSCRIBE carrying one. A non-empty CALLBACK marks a request for a new subscription rather than a renewal. The tests use it four times: to check that the first subscription points at `thisSideOfA`, to wait after `moveAddress` until the callback carries `newLeaseOnA` while updates are flowing again, to report the last callback if that wait fails, and, in the two-network test, to check that the player on B was told `thisSideOfB`. The store-events tests also need to look at subscription callbacks, so the lookup belongs in the shared store test support next to `callCount` and `roomID`.

I could move `lastCallback` over unchanged. A list of all fresh callbacks, oldest first, serves more callers, though: a test can ask whether any subscription was ever pointed somewhere, or count re-subscriptions, and the last one is still just the final element. So `storetest::freshCallbacks` returns a `QList<QByteArray>` and applies the same filter, SUBSCRIBE with a non-empty CALLBACK. The event-path assertions then use `join(" ").contains(...)` on the list.

That weakens "the last callback contains X" to "some fresh callback contains X", and I should check it is still a real test. Before the address change, every fresh callback for the living room can only name `thisSideOfA`, so the first check means what it meant before. `newLeaseOnA` does not exist until `moveAddress` runs, so any callback that names it must come from a re-subscription made after the change. Together with `isFlowing()` inside the same wait, that still shows the callback moved. The two-network check holds for the same reason, because B's player only ever hears about B's side. One edge is that `contains` on a joined string would also match one address that is a prefix of another. The old single-string check had that same looseness, so it is no new risk, but the test addresses are worth a look. The failure message becomes "callbacks" followed by the whole joined list, which shows the full history when the wait times out.

Everything else in the file stays as it is. The fixture keeps its `run` helper and the `qScopeGuard` that restores the address. The file already calls `storetest::selectGroupLedBy`, so it probably already includes the support header where the declaration and its comment go.